Each instruction-set build of the CPU kernels carries its own private copy of the bfloat16 and binary16 widen/narrow helpers. The scalar-arithmetic kernels, the matmul kernels and the cast kernels each pick their own F16C, aarch64 or integer fallback. On top of that, every kernel-table header spells out one extern declaration per level: baseline, avx2 and avx512. Adding a level, or fixing a rounding detail, means touching many files, and the copies can drift apart. I want one shared definition of the half-precision conversions and one uniform way to declare and define a per-level kernel table. Results must not change.

In the scalar-kernel file, bf16_widen shifts the 16 bits up into a float. bf16_narrow rounds to nearest even by adding 0x7FFF plus the low kept bit. For a NaN it keeps the upper half and ORs in 0x40 to make it quiet. It is branch-free so the loops vectorise. The binary16 pair uses _cvtsh_ss and _cvtss_sh with nearest rounding under F16C, the __fp16 bit casts on aarch64, and otherwise F16 from base/half.hpp, which is why that include is guarded. The table is defined as an extern const ScalarKernels. The header declares it separately in the baseline, avx2 and avx512 namespaces, next to a hand-written scalar_kernels() accessor. The matmul and cast files keep their own variants of the same conversions.

The need is duplication. The cast kernels are gaining a level that only runs when __AVX512BF16__ is defined. Under the current pattern that would mean another extern block in every table header and another set of conversion helpers. I'd rather move the conversions into one shared elementwise header and have every ISA file include it. The table declaration and definition then go behind a macro pair from a common kernel-table header. The list of levels and the accessor then live in one place, and each ISA file just writes the define form for scalar_kernels.

I could leave the helpers here and have the other files include this translation unit's anonymous-namespace copies. But they are file-local, and the matmul file wants vector-width loops as well as scalar ones, so a dedicated header is the honest home. A per-header "list of levels" include would also work for the declarations, but a macro that takes the namespace, type and name keeps each header to one line. The accessor comment also stays with it.

With the helpers moved, this file drops the guarded half.hpp include, the u32 alias (nothing here needs it now), and the using-declaration for ScalarKernels, since the macro names the type. It gains using-declarations for the four shared helpers. The shared versions must be bit-for-bit what this file had. That means round-to-nearest-even on both bfloat16 and binary16, NaNs staying NaN with the quiet bit set, and the same F16C, aarch64 and integer split. Intrinsic headers must reach the new header on F16C builds. I also need to check whether the old out-of-line scalar_kernels() definition now clashes with whatever the macro emits, and remove one of them.

Tests should sweep all 65536 binary16 and bfloat16 patterns through every arithmetic and comparison entry of each compiled level. They should compare against the baseline table, paying attention to signalling NaNs, subnormals and values at the rounding halfway points. They should also check that scalar_kernels() still hands back the table for the detected processor, and that a build with the new bfloat16 level links without duplicate or missing symbols.